The CLI does not notice when its standard output cannot be written. Help text, the recognize table, JSON or card output and the fields catalogue are all written without checking, so a full disk or a closed pipe still ends with status 0 and no message. Failed writes should be reported on stderr and counted as the bad-usage/unwritable failure status, and the program help should list that status. Separately, text commands other than recognize make the option parser print a warning on every run. That noise should stop.

In the shared text-command options code, readValues reads every option the recognize command knows about, whichever command is running. That covers --jobs, the card switches (--vcard, --csv, --vcard-version) and every entry in Flags. But ParseTextCommandOptions builds the CommandLine from optionsOf(command == u"recognize"), so other commands register a smaller set. Asking the parser about an option it was never given makes it warn, and that happens on every run. The fix is to tell readValues whether this is recognize. The recognize-only reading of jobs and card options moves into its own helper, readRecognizeValues, which is called only in that case. Each Flag is read only if the command is recognize or the flag is not marked recognizeOnly. I considered building one parser with the union of options for every command. I rejected that because it would let other commands accept switches they cannot honour. settings, separator and the positional files are still read for all commands.

The second problem is output. The WriteStdout here calls fwrite and returns void, so nothing reports a short write, and callers carry on to a success status. I am moving the writing into the usage code as a bool-returning WriteStdout(command, bytes). It passes a program name such as "ordalis-cli recognize" to a checked writer, so the failure message names the command. This file loses its copy of WriteStdout. CommandFailure keeps its stderr message but returns the shared failure constant instead of a bare 2. The help text puts output failures under status 2, so that constant is probably 2. Using one name keeps the usage, command and output paths from drifting apart.

The callers have to change with it. The recognize single-text path returns the failure status when its write fails, whether it is card, JSON or table output. The JSON-lines path checks the writing of the block start and reports the pipeline's own write-failure reason. The fields command writes only after it has cleared its message presenter. Help in main also goes through the checked writer, while the unknown-command path still writes its message to stderr directly. main also gets a final flush check, because buffered stdout may only fail at exit. If that flush fails and the command had reported 0, the result becomes the failure status. A non-zero code already chosen stays as it is.

There are edge cases. A command that recognised nothing and also could not write should keep its own non-zero code when the failure only shows up in the final flush. Help printed to a closed pipe should now fail instead of returning 0. The empty-command help path passes an empty command, so its messages are prefixed with plain "ordalis-cli".

Tests should pin four things. A text command other than recognize, run with ordinary arguments, prints no parser warning on stderr. recognize still rejects --jobs values below 1 or above MostJobs. Writing to a full device, such as /dev/full, gives exit status 2 and an error on stderr for recognize, fields and help. The program help text states the new exit-status lines.